Selectors in a widget's commands do not reach elements inside iframes from another site. Those frames run in a process of their own, so the host never sees their documents, and clicks or fills aimed there fail as if nothing matched. Commands should find and act on elements in such frames, nested ones included, the same way they already do for same-origin frames.

The widget table today knows each tab by one session: its top frame's session, the worlds where the host's page code lives, and the mouse position. Same-origin frames work because the page code reaches into them from the top document. A frame of another site is a separate target in another process. It only becomes visible once the browser attaches to it and gives it a session of its own, and nothing here records that. I'll have attach turn on auto-attach for iframe targets with flatten, so each such frame arrives as Target.attachedToTarget on the tab's session. The table then has to keep a list of child frames per widget: the frame id (which is also its target id), the child's session, and the parent session that holds its frame element, since locating the element means walking from parent to child.

owner_of must also match child sessions, so that events from a child reach the right widget. Those include its frameNavigated and context events, and the child's own detach. On detach I drop that session's worlds and its child entry. When the tab's own session goes away, the children go with it. I'll add lookups by frame and by session. A test should click and read state inside a cross-origin frame, allowing for the frame reporting back by message a little late.